Several test files declare helpers at file scope under the same short, generic names: a one-letter paragraph builder, `Body`-style converters whose signatures differ between files, `Case` structs, and `Contract` and `Words` functions. Each file compiles on its own, but the names clash when sources are compiled together, for example when test files are combined into one translation unit. Ambiguous overloads and redefined types then break the build. The test sources should build together with no clashes and no change to what any test checks or expects.

In the table test file, `Body` is a thin wrapper that forwards its body and an optional `styles` string, defaulting to empty, to `testing::ConvertBody`. `P` wraps text in a single paragraph with one run. Every table test builds its input with `P` and converts it through `Body`. Elsewhere, the numbering tests have their own `Body(numbering, body, styles = "")`, and other files define namespace-scope `Case` structs and `Contract`/`Words` functions. The anonymous namespaces stop these from colliding at link time. They do nothing once the files' text ends up in the same translation unit.

The clashes are real. With both `Body` overloads visible, a two-argument call such as `Body(x, styles)` fits either one, because the numbering version fills its third parameter from the default. The compiler cannot choose, so the call is ambiguous. Two namespace-scope `struct Case` definitions with different members are a plain redefinition. A single-letter `P` is also very likely to meet another `P` somewhere. So each of these names needs to become distinct, or go away.

For the table file, the simplest fix is to drop the wrapper entirely and bring `testing::ConvertBody` in with a using-declaration. The wrapper adds nothing but a name. Calling the shared helper directly removes one of the two colliding `Body` definitions instead of renaming it. This only works if `ConvertBody` itself accepts a single argument. The wrapper passed `styles` through with an empty default, and most calls here pass only the body while `TheStyleAfterATableIsTheOneBefore` passes styles too. I still need to confirm that `ConvertBody` declares that default. If it doesn't, the one-argument calls won't compile. The qualified name `testing::ConvertBody` resolves exactly as the old wrapper's call did, so lookup doesn't change. `P` becomes `Para`, which is still short enough to keep the nested table expressions readable.

I am leaving the `Case` structs in this file alone, because they are declared inside individual test bodies. Function-local types don't reach namespace scope, so they can't clash. The namespace-scope helpers `Grid`, `Tbl`, `Tr`, `Tc`, `Cellx`, `TopRow` and the `kRowWords`/`kCellWords` constants do stay at file scope, and other test files may use the same names. That still needs a look across the other sources before I trust the combined build. For the other files, I give each helper a name that says what it is for: `NumberedBody`, `ReductionCase`, `VerbFormCase` with `kVerbFormCases`, `ContractBundled` and `BundledWords`. I also rename every use, including the `TestWithParam` template argument, `GetParam` bindings, and the `ValuesIn` source.

This is purely a rename. Every expected RTF string, grid width and input fragment has to stay exactly as it is. If any literal changes, the edit stops being mechanical, and a passing test would no longer show that behaviour is unchanged. I'll go through the long expressions such as `NestedTable` and `WrappedRowsAndCellsKeepTheirText` carefully, so that no `P(` is left behind and no `Para(` lands anywhere other than where `P(` was. The wider lines may also need a reflow if the project enforces a line length.

No new test is needed. The existing tests, unchanged in what they assert, confirm the renames kept behaviour intact. The real check is that the test sources compile both separately and together without ambiguity or redefinition errors, and that every case in `GridEdgesAndMerges`, `RowWords` and the numbering, reduction and pattern suites still passes with the same expectations.